Reading date columns from SQLite costs more than it should. Every date value stored as text is copied into a new string just so it can be parsed, and the copy is thrown away when the value turns out to be a valid date. Large result sets with date columns pay this cost on every row. Reading should avoid that waste, and the values returned must stay exactly the same.

Right now columnText builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The Date branch of ReadColumn calls it, hands the string to ParseIsoDate and then to ParseDmyDate, and returns the string only when neither parse succeeds. So in the common case, where the text is a valid date, the allocation exists only for parsing. I'll add columnView, which returns a std::string_view over sqlite's buffer, and keep columnText as a thin wrapper over it, so every other caller keeps its current behaviour unchanged.

This only works if ParseIsoDate and ParseDmyDate accept a string_view. I still need to check their signatures in the date header and change them if they take a const std::string&. I also need to confirm they don't depend on null termination.

The view is only valid until the statement steps again. I'll put a comment on columnView saying so, and in the fallback I'll copy the text into a std::string before returning the Variant, so no view escapes.

A NULL text pointer gives an empty view, just as it gave an empty string before.

Tests should cover three text cases and check that each returns the same result as before: an ISO date, a day-month-year date, and an unparseable string returned as text.